Media code gets its logger through a helper in the app-level logging code, looking it up on every message. Media logging should work on its own, without that app dependency, and still write every message to the "media" category at its current level.

Today every media call site, including the trace in ShowUserVideo and the warning in ResetDisplay here, calls MediaLogger(). That function is defined in the media log source as ModuleLogger("media"), pulled in from app/Logging.h. It returns a log4cplus::Logger by value, so each message pays for a lookup and a copy. It also ties the media layer to app code. I plan to drop that definition and the app include. Call sites will use an accessor that hands back a const reference, probably declared in media/MediaLog.h and set up once. I rename call sites instead of keeping MediaLogger as a shim, so there is a single way to reach the logger.

Every user has to move together: the audio player and manager, wave in and out, the video window, the encoder, the frame converter, this file, the internal Write helper and media_log. Any caller left on the old name will no longer build. The new accessor still needs a check that it resolves to the same "media" logger name, so existing log configuration keeps working. A test should pin down that a media warning still reaches the "media" logger at the same level.